Positions on charts that cross the 180° meridian can carry longitudes past ±180. In this file they are only pulled back by a single 360° step, so larger values stay out of range, and other places (angle text, chart list centres, GPX, LOC and shapefile export) do not correct them at all. Every shown or exported longitude should read in -180..180 so users and other programs see the right position.

Right now this file has a private helper, WrapLongitudeOnce, that adds or subtracts 360 once when the longitude is below -180 or above 180. FormatPosition and FormatLongitudeText call it before formatting. One step is enough for a value just past the meridian, but anything beyond 540 in either direction still comes out of range. The header comments even say "by one step". The bigger problem is that the same fix-up is needed elsewhere: the chart selection list shows outline centres, which for a chart spanning 180° lie past it, and the GPX waypoint, route and track writers, the LOC writer and the shapefile collector all write raw longitudes. Copying the helper into each of those would let the copies drift apart. So I want one shared WrapLongitude in a geodesy longitude header. I will delete the local helper, call the shared one here, and update the header comments to name it.

FormatAngleText should wrap only when letters start with 'E', so latitudes are never touched. It should also leave magnitudes above kLargestSplitAngle alone, so absurd or non-finite values still print raw with "%8.5f". Tests should pin down that 181 gives -179 and -181 gives 179, that values several turns past ±180 land in range, and that latitudes pass through unchanged. They should also fix what happens at exactly ±180, which the old helper left as it was.